When a web visitor asks for a base, template or card that does not exist, or that they may not see, the gateway still sends the error page with a normal OK status. The browser, crawlers and caches should get a proper Not Found status instead, and nothing else about the page should change.

In AnswerRequest the page is written under HandlerUiLock by DispatchWebRequest, which returns nothing. The buffered bytes then go to gateway->Reply(connection, page). Reply encodes the reply header from the page size only, so the gateway cannot report anything but success. To fix this, DispatchWebRequest has to return a status word: kReplyStatusOk for an ordinary page, kReplyStatusNotFound for the missing or hidden cases. I keep that status in a local set inside the lock and pass it to Reply as a new argument. Reply gets a default of kReplyStatusOk so its other callers stay as they are. I leave the page bytes and the in-flight accounting alone.

A hidden template and a missing one must get the same status, so the status tells no more than the page does. The CGI side reads the status out of the reply and turns it into a Status header. I send no header for OK. A test should check the returned status for a missing base, a missing template, an invisible template, an unavailable card, and the plain menu page.